When a command is run with --json and fails, it does not print JSON. Scripts that parse the output have nothing machine-readable to work with. Every command run with --json that fails should print a JSON error object, and this should hold across all commands, not only some.

Today CommandLine's registration helper declares the subcommand's options into a shared Args, then sets a CLI11 callback that stores run's return value in exitCode_. A failure therefore gives only an exit code and whatever the command itself prints. With --json there is no structured error on stdout. Adding error formatting inside each cmd_<name>.cpp would repeat the same logic in every command and would miss new ones. This callback is the one place every command passes through, so I wrap run in a helper, RunCommand, from cli/command_output.h. It gets the CLI::App so it can probably check whether --json was given, and a lambda that calls run with the const Args. It returns the exit code, which still goes into exitCode_.

The callback now captures cmd as well. That is fine because the app owns the subcommand and outlives the callback. RunCommand and command_output.h still have to be written. A test should pin down that a command run with --json that fails prints a JSON error object and keeps its exit code. It should also check that a successful run, and any run without --json, prints the same output as before.